The listing page tests have grown to check the same things many times over. Every row's position, font and opacity is asserted separately. Whole tests repeat what neighbouring tests already cover, such as the single branch's shape, the current-instruction shading and the cursor landing after GoToOffset. Some tests pin exact pixel coordinates that have nothing to do with what they are named for. This makes layout tweaks noisy to review and the suite slower to read. I want a leaner suite that still pins each distinct listing behaviour once, in the test where it belongs.

The listing page tests currently assert much the same facts in several places. The test that rows are drawn while they fit above the last fifteen pixels checks x, font and opacity for all 19 rows, but only y and text actually vary by row. I'll keep y and text in the loop and check x = 110, FontId::kListing and opaque once, on row 0. The "No File loaded" test also pins the message at 10,10, which is not what that test is about. The message text, the invalid scroll and topOffset = -1 are enough there.

Several tests overlap heavily with others. ASingleBranchIsCappedAtScaleTen draws one short branch at depth 1. NestedBranchesMoveOutward already has an inner branch at depth 1, scale 10. So I'll move the one thing the single-branch test adds into the nested test: the horizontal stub {105, 67, 90, 67} and the right-pointing size-3 head starting at {105, 127, 102, 124}. The current-instruction test has the same problem. The breakpoint-mark test already sets up a suspended emulator with row 4 in kCurrentInstruction, so I can add the stopped case there. I set runState to kStopped, repaint, and expect row 4 to be kWhite. Then I set it back to kSuspended and repaint, because the arrow and draw-order assertions that follow read the current paint.

In ManyNestedBranchesShareTheMargin, depths 1 and 5 already show the scale of 100/11, so depth 2 adds little and I drop it. I'll replace the small Want struct with std::pair and structured bindings, which needs <utility>. I'll also stream the depth into the failure message instead of using SCOPED_TRACE. BranchesToTargetsOffThePage keeps the vertical runs to y = 0 and to the client height, plus one arrowhead segment each. The horizontal stubs and the remaining head segments repeat what the in-page branch tests check. In the explanation box test, the box's X, W and H are fixed geometry. Y is the interesting value because it follows the cursor row, so only Y stays, with a comment saying so.

Some tests go away entirely. These are the inactive-view test, the pending-cursor test, the wide-bitmap column bound, the window too low for a row, and GoToOffsetThenPaintPutsTheCursorOnTheItem. Pending-cursor resolution and cursor carry-over are probably exercised elsewhere, for example by GoToOffset's table and by the end-of-file test that repaints with a taller window. I still need to check that before relying on it. The wide-bitmap bound and the too-short window lose their dedicated checks. I accept that trade, but it is the part of the trim I'm least comfortable with, and I'll look for other coverage before finalising.

The same trimming is happening in the print layout, listing keys, display options and search tests. Single-purpose tests there are being merged into combined ones or cut down to their distinguishing assertions. So this file should follow the same rule: each behaviour is asserted in one place.

What the remaining tests must still pin down: the row count and bottom offset, per-row y and text, and the cursor colour per jump kind. They must also cover grey text outside the selection, and the current instruction being shaded only while the emulator is suspended and the cursor is not on that row. On branches: nesting depth moves arrows outward, the scale is capped at 10 for shallow nesting, the head points right at size 3, and off-page targets run to the edges with a head there. After restoring the suspended state, the breakpoint test must repaint before its remaining line assertions, or those assertions would read the stopped paint.